The serial layer carries a test-only redirect table that maps a port name to some other device path. Nothing the user does reaches it. It is shared mutable state that every test touching ports has to remember to clear, and it makes the name-to-device rule harder to follow. Tests can already reach a pseudo-terminal by passing its absolute path as the port name. I want the redirect hooks gone. A port name should lead to its device by the fixed mapping alone, and an empty or null name should still open nothing.

Right now `CreateFileA` and `SerialDevicePath` both go through `DevicePathLocked`. That function first looks the lowered name up in `Redirects()`, a map filled by `SetSerialDeviceRedirect` and emptied by `ClearSerialDeviceRedirects`. Only if there is no entry does it fall back to `MappedDevicePath`. That fallback turns a valid COM number into `/dev/ttyUSB` plus the number minus one, passes a name that starts with '/' through unchanged, and prefixes anything else with "/dev/". Because a name beginning with '/' is already used as-is, a test holding a pseudo-terminal can probably hand over its slave path directly. The redirect adds nothing for tests, yet it forces cleanup such as the `ClearSerialDeviceRedirects()` call in the main window test's TearDown.

I'll delete `Redirects()`, `DevicePathLocked`, and the two setter and clearer functions, along with their declarations in the header. `MappedDevicePath` will take the `const char*` itself and return "" for null or empty input, so the empty-name guard stays in one place. `CreateFileA` calls it while still under the table lock, which now guards only the port table. `SerialDevicePath` no longer needs to take the lock at all, since it only computes a string from its argument. The lock comment should stop mentioning redirects. I'm keeping `Lowered`. It probably still serves the COM-number match, but that needs a look before I touch it.

The teardown call to `ClearSerialDeviceRedirects` has to go, and so does the name test's redirect case with its pseudo-terminal include. Any other caller of the removed functions needs to be found and switched to an absolute device path. The naming tests should fix the whole mapping: COM names in any letter case, the non-numbers "COM", "COM0", "COM01", "COM1x" and "xCOM1", names taken under /dev, absolute paths kept as they are, and empty or null names that map to "" and fail to open.